The test LAN can only run commands on the PC side as root, so there is no way to check how a sweep behaves for an ordinary unprivileged user, as with the ARP helper. Tests need a normal-user command runner and a shared slow/lossy host layout.

Today pcCommand wraps a command in ip netns exec for the PC namespace and runs it with root's full privileges. The in-process tests only drop CAP_NET_RAW, but now the library can fall back to an ARP helper program. That path can only be tested honestly by a process with no capabilities and none of root's groups. I add pcCommandAsNormalUser, which prefixes setpriv with reuid and regid set to normalUser (65534, nobody) and --clear-groups, and then goes through pcCommand. That way the namespace entry stays in one place. Running setpriv inside the namespace, rather than in front of ip netns exec, matters because entering a namespace needs root.

Several tests want the same topology: full hosts 1, 20 and 254, host 30 answering after 150 ms, and host 40 dropping its first request. I put that into a static Options::lateAndLossy factory so the sweep and helper tests share it instead of copying the fields. A test should pin down that a sweep run as the normal user still finds all five hosts, the late and lossy ones included.